A reading thread that asks the UI thread to run something, or to show an operator message, waits until that is done. When the interface is closing, that wait may never end and shutdown can hang. Wanted: pending UI calls are dropped during close, and a message returns when the interface closes while staying on screen until the operator dismisses it.

Today `SincronizarInterface` runs the call at once when there is no application object or when already on the UI thread. Otherwise it posts it with `QMetaObject::invokeMethod` and `Qt::BlockingQueuedConnection`. If the UI thread stops serving its event queue while closing, the calling thread can stay blocked and probably never end, which would keep the window from closing. `MostrarNaJanela` goes through the same path, so a worker showing a message waits for the operator indefinitely. I'll route both through `platform::RunOnUiThread` with two closing policies. With `OnClosing::Skip`, `SincronizarInterface` drops a call that has not yet begun. With `OnClosing::Abandon`, the message call returns once the interface closes, while the dialog remains up.

Abandoning creates a lifetime hazard. The current lambda captures the message by reference (`[&]`), and that reference could dangle after the caller has returned. The lambda must therefore copy the text (as a `QString`), the font size and the error-sound flag. `SincronizarInterface` will take its `std::function` by value so it can be moved into the helper, and the header comments must state the new close behaviour. How `RunOnUiThread` detects closing still needs a look. Tests should pin down several things. A worker's call made during close returns without running. A message shown from a worker returns when the interface closes and does not touch freed data. Same-thread calls and calls with no application object still run immediately.